The host only runs headless today, so an add-on's web pages never render. A desktop mode is wanted, where palettes appear as real windows and browser items show their pages in WebKit. That way the add-on can be seen and driven the way a user would drive it.

Right now `BrowserBase`'s constructor marks the main thread and always builds its view with `CreateWebView(*this)`, then registers the browser with the host. That is the headless path. Desktop mode needs the page in a real web engine instead. The panel and modeless-dialog code is getting hooks into a current window backend, so the browser should ask that backend too. If `Host::CurrentWindowBackend()` returns a backend, I let it create the `WebView`. Otherwise I keep the headless `CreateWebView`, so non-desktop runs behave as before. I pick the backend once, at construction. A browser built before a backend is installed stays headless, and the runner probably has to install the desktop backend early for that reason.

A backend view may not support everything, so I give `WebView::CallObjectFunction` a default body that returns false. Views that can't call into page objects then need no override. Tests should check two things: with no backend, browsers still get the headless view, and with a backend installed, the backend's view is the one used.